Joining a big channel, or getting flooded, makes the client sluggish. Every chunk read off the socket costs its own turn of the event loop. Every names reply re-sorts and redraws the nick list. The windows should stay responsive, and a big channel's member list should appear promptly.

Right now MainSock::OnReadable reads one kChunkSize chunk, splits it, and loops only while readDeferred_ is set. A burst sitting in the kernel therefore costs one event-loop turn per 8192-byte chunk. I want to keep reading while a read comes back full, but only up to a time slice, kReadSlice at 10 ms. That keeps a flood from starving painting. An unbounded loop would freeze the windows, so the slice is the point.

The channel side queues names replies so the list is sorted and updated once. The server needs a fallback for when the end reply is late or never comes. So I add a single-shot namesTimer_ of kNamesWaitMs. SplitLines starts it after readDone whenever handlers_ still has names queued and the timer is not already running, and its timeout calls handlers_.commitQueuedNames(). The constructor has to configure the timer, and the handlers need namesQueued and commitQueuedNames; those probably need checking or adding. A test should check that a listing with no end still appears after the wait. It should also check that a long burst still yields to the event loop between slices.